When a review-settings Save finishes on a background thread, it writes the whole configuration copy it took when it started. Anything another writer saved in the meantime gets silently reverted. A Save should store only the user's own edits and leave other writers' changes intact.

Today `ReviewSettingsSession::Parts` hands the session a `storeConfig` callback. The session calls it on a pool thread with the full configuration once the repositories are written, and the wiring passes that straight to `saveConfig`. Because the copy was taken when the Save started, whatever another writer stored while the repositories were being written is overwritten. The cause is that the store receives a snapshot with no idea what it was edited from. I'll replace `storeConfig` with two parts. `savedConfig` is asked on the GUI thread as the Save starts and gives the baseline. `storeEdit(from, to)` runs on the pool thread, and the store lays only the differing members over what it holds.

Keeping a whole-config store and re-reading it on the worker would not help, because the copy itself is stale. Every builder of `Parts` has to pass both callbacks, and the reader-language rewrite path must capture its baseline before it hops threads. A test should pin down that a concurrent save of an untouched field survives the Save, and that equal from/to writes nothing.